The title builder can only make full-colour placeholder pictures, sheets, fonts and sounds. Titles also need brush masks and palette-indexed pictures under images/: repeating designs for patterns and effect textures, and shapes for stamps. Without these kinds, such titles cannot be assembled or tested.

Right now the manifest holds pictures, sheets, fonts, sounds and texts. Every image under images/ is drawn by drawPlaceholder and written as an RGBA PNG. There is no way to ask for a mask whose opaque pixels mark where paint goes. There is also no way to ask for a PNG that stores palette indices. So the manifest needs two new kinds of entry, each with its own list. A mask carries a grain: the percentage of the shape's pixels that are opaque, defaulting to 100. A palette picture carries a design name, and an empty design means a plain shape.

I am keeping these apart from the existing pictures list rather than adding flags to it. They draw differently and are written differently, one as RGBA and one as an indexed PNG. The parser has to reject a grain outside 1 to 100 and reject an unknown design. It should probably default a design's colour to black when no colour is given. It must also claim the images/ path so clashes are caught. files() and writeTitle must list and write the new entries, and the PNG writer needs an indexed mode. Tests should pin down the grain bounds, the default black, a rejected design name, and that the output file really is palette-typed.